When several crosswords are printed or exported together with the solution on its own page, each solution sheet comes right after its own grid. Nobody can hand out the grids and keep the answers without sorting the sheets by hand. In a batch, all the grids should come first and then all the solutions, in the same order. Also, a grid that fits on one sheet is numbered "1/2" only because its solution page follows. That page should count as separate, so the grid's numbering is not affected.

Today PaintJobs builds a SheetPages for each job in turn and paints every one of its pages before moving on. So an OwnPage solution sits straight after its grid. Inside SheetPages the solution page is pushed before the page footers are added. That means pages.size() includes it, and a one-sheet grid gets "1/2" and "2/2".

I will have SheetPages number only the grid and clue pages. After that it appends the solution page and records how many trailing pages are solution-only, which is 0 or 1. A SolutionPageCount() accessor exposes that count. PaintJobs then lays out every job up front and builds an order list. First come each job's non-solution pages, then each job's solution pages, and the existing newPage-between-pages logic is kept. Another option was to make the solution a separate job, but that would repeat the layout and lose the pairing of title and cell size. Keeping it inside SheetPages and reordering at paint time is simpler. Laying out all the jobs first costs some memory, but batches are small. Foot solutions are not affected, because they stay on the grid's page. A job with a long grid that needs two sheets still gets "1/2" and "2/2" on those sheets only.

The existing test has to flip: the own-page case must no longer contain "1/2". A new test prints two titled OwnPage jobs and checks that there are exactly four pages. The order to check is grid A, grid B, solution A, solution B. The test skips when pdftotext is missing. The header comment on PaintJobs should mention that solution pages come last. The batch title in the exporter also gets a non-breaking space before the number.